When a batch export gets two palette files with the same base name, such as PIC.PL5 and pic.PL7, it fails with a usage error. The interactive viewer, though, simply picks one. Batch pairing should follow the same rule as the viewer: pick the first in file-manager order, and report the other palette as unused rather than refusing.

Today planBatch keys palettes by lower-cased base name in a map, and a second palette with the same key is a usage error. The header also exports baseNameWithoutExtension just for this. Meanwhile matchingPaletteFile, beside the screen file, picks the first match in natural order. So the two paths disagree, and batch rejects a list the viewer handles. I'd rather not copy the matching logic a second time. Instead I'll use the shared pairedPalette from document/palette_pairing.h in both places. planBatch then just splits the FILEs into screens and palettes, keeping their order, and asks pairedPalette for each screen.

Because palettes are now a vector, unusedPalettes keeps the input order instead of map order, so the header comment should say "in order". baseNameWithoutExtension leaves the header. Callers of it probably need a look. The duplicate-palette error case goes from the tests. The pairing test should pin down that, with c/pic.pl7 and b/pic.pl5 both present, one pairs with a/PIC.SC5 and the other appears in unusedPalettes before ALONE.PL7.